ODBC recordsets currently read every row on its own, with one fetch per row, so streaming large results is slow. Rows should be fetched in blocks. Columns with no bounded width, such as numerics of any precision, must still come back whole on every row of a block. When the server goes away partway through a streamed run, the run must still fail cleanly.

Right now ReadRow calls SQLNumResultCols on every row to learn the column count. It then hands the statement to detail::FetchRow, which fetches and reads one row per call. I want a fetcher object that describes the columns once, binds buffers sized from those descriptions, and fetches a block of rows at a time. Columns of unbounded width can't be bound, so the fetcher reads them on their own from each row of the block. I build it in Execute, but only when the stage is OdbcStage::kExecution, because it needs a statement that has really executed. ReadRow then calls fetcher_->Next inside the existing Running guard, so an interrupt still reaches the statement.

Order of teardown matters. The fetcher's buffers are bound to the statement, so the fetcher has to let go before the statement does. ReleaseSource therefore resets fetcher_ before statement_. In the class, the member goes after statement_ so that destruction also unbinds the buffers first.

One test opens three rows that mix a bound integer, a very long numeric and a multibyte varchar, and checks that each row comes through whole. Another streams a million rows with `talvane run` through a cursor and stops the server after the first line. It expects exit code 1, the driver's SQLSTATE message, an unclosed JSON array and no row count.